The second credential check compares the query value exactly as it arrives, still percent-encoded. Clients encode reserved characters, so a user name or password containing "+", a space, "&", "#" or "%" never matches the stored field, even when the client sent the right one. The value should be percent-decoded first, with "+" read as a space, before it is compared. Malformed escapes, an encoded zero byte, or a result longer than the user field should be refused outright rather than cut short. This matters because otherwise valid accounts with such characters cannot use the request at all.

Today the query reader copies a value verbatim into a fixed text buffer, with no decoding. That suits most keys. For the credential it means an escape like "%2B" is compared literally against a stored "+". I plan a decoder, SnapUrlDecode, declared in snap_handler_internal.h. It takes the raw text, an output buffer and that buffer's size including the terminator. It returns the decoded length, or -1 on refusal. The raw value is read into a buffer sized for the encoded form, SNAP_ENCODED_TEXT_SIZE, because one decoded byte can take three encoded ones. The output buffer is CFG_USER_FIELD_SIZE + 1.

I keep the decoder separate rather than teaching GetStrParamValue to decode. The readers' tests say plainly that they do no decoding, and other keys rely on that. Only the credential comparison needs decoded bytes. A separate function also keeps the length rule in one spot: a result that would not fit is refused, never truncated. A truncated password that happened to match a prefix would be wrong.

The edge cases I want settled cover several kinds of input. Both hex cases are accepted. "%25" becomes "%". Multi-byte escapes pass through as raw bytes. An empty input gives length 0. A lone "%", a short escape like "a%4", and a non-hex digit on either side all give -1. So does "%00", because a zero byte would silently end the text before the comparison. On any refusal the output should be an empty string, so a caller that ignores the return value still compares nothing. A null input, or a buffer size of 0, also gives -1, and nothing is written past the given size.

The tests should pin the exact boundary. With a size of 17, fifteen or sixteen decoded bytes are accepted. Seventeen are refused and leave the buffer empty, and the bytes beyond the stated size keep their fill pattern. With a one-byte buffer, only the empty input fits. I also extend the fuzz target. It reads the value for the input's own key as the handler would read the credential, then decodes it into a field-sized buffer with guard bytes after it. It aborts if the length is over CFG_USER_FIELD_SIZE, if strlen disagrees with the returned length, or if a guard byte changes. That check catches any zero byte that slips into the output. The handler's credential path still needs a look to make sure it uses the decoded value and treats -1 as a refusal.